The AVX2 source-alpha blends (straight source alpha, and source alpha scaled by an opacity) are a hot spot when the compositor blends full-width rows. Each eight-pixel step widens the bytes to words, spreads the alpha, weights two halves and packs them back, and that round trip costs more than the arithmetic itself. When two layers go onto the same span, the destination is also read and written twice. I want these blends to be faster on long rows and to allow two sources to be blended onto one span in a single pass. The output bytes must stay identical to the reference kernels for both spans sets.

Today `Avx2BlendAlpha` and `Avx2BlendAlphaOpacity` load 32 bytes of destination and source. They split each into low and high halves with `Lo16x`/`Hi16x` and spread alpha with two shuffles in `SpreadAlphaX`. Each half then goes through `WeightedHalfX`, and the halves are packed back with `_mm256_packus_epi16`. The opacity form also multiplies the spread alpha by `o` and shifts. That adds up to four unpacks, four shuffles, a pack, and the multiplies, all to produce eight pixels. The compositor also lays two sources over the same destination span one after the other, so every destination byte makes two round trips to memory.

I want to drop the unpacking. I can read a 32-bit pixel as two 16-bit words: the even bytes (blue, red) in the low halves and the odd bytes (green, alpha) in the high halves. A single `pshufb` can place the pixel's alpha byte into both words, zero-extended. For the MMX set the result must be (s(a+1) + d(256−a)) >> 8. I mask the even bytes with 0x00FF and shift the odd bytes down, then use `mullo`. The sum is at most 255·257 = 65535, so it fits in a word unsigned and the 16-bit wraparound never fires. For the ISSE set each term is shifted separately. I get (x·w)>>8 as the high word of (x<<8)·w by shifting the even bytes up and masking the odd bytes with 0xFF00 before `mulhi_epu16`. The two floored terms together cannot exceed floor(255·257/256) = 255, so the old saturating pack was never doing anything and can go. Only the odd result needs shifting back up before the OR.

For the opacity I can use the same trick: (sA·o)>>8 is the high word of sA·(o<<8). At o = 256, though, o<<8 is 65536, which wraps to 0 in an int16 and would drop every source pixel. So the full-opacity case has to take the alpha words directly. I handle that with a flag computed once outside the loop.

For long spans I want a software prefetch. Eight interleaved rows seem to defeat the hardware stream detection. I prefetch 8192 bytes ahead of the source, roughly a full-HD row, but only when n is at least 2048. I form the address through `uintptr_t` so that pointing past the end of the source is just a hint that misses.

The pair kernel is the other half of the work. Both blends run on the same destination span, so the ISSE leading odd pixels (up to 8-alignment) and the 4-misaligned bail-out are decided by `d` alone. That means each pixel can receive the second blend immediately after the first, while it is still in a register. If `d` is 4-misaligned, or either opacity falls outside [0, 256], I simply call the two single kernels in turn. The tail goes to the single scalar-fast kernels, one source after the other. The SSE2 and scalar forms get a pair that calls the table's two entries, so every form can supply the pair. `SpanInstall` has to record it next to the kernels. The compositor probably needs a look so that it actually calls the pair when two layers share a span.

Tests should pin down bit-exactness against the scalar reference over long spans. They should cover every source alpha against many colour bytes, opacities at and around the edges (256, 0, 1, 127, 128, 129, 255), and destinations starting both 8-aligned and 4 bytes past, so the prefetch path and the odd-pixel prologue are both exercised. A second test should show that the pair writes exactly what two single blends write in turn. It should cover short lengths and a full row, every destination alignment, opacity pairs that include 0 and 256 in each position, and sources whose alpha is 0 or 255.